The ftpupload command-line tool uploads one file with the program's own FTP client. It reports throughput and how long an event waits on the main thread. Now that the client speaks TLS and refuses a server certificate it cannot verify, the tool has no way to accept a self-signed or otherwise unverifiable certificate. That leaves it unable to test or measure uploads against such servers. The tool should refuse these certificates by default and name the fingerprint. A user should be able to pass `--trust FINGERPRINT` (SHA-256 hex, with or without colons, as openssl prints it) to accept that one certificate for the server being addressed.

Right now main takes exactly five arguments after the program name: address, user, password, local path and remote path. Any other count gets the usage line and exit code 2. The FtpClient is built with no trust configured. The client now raises CertificateUnverified, and this tool connects nothing to it, so trust stays false. The client then probably throws its not-trusted failure, and that failure text carries the fingerprint. So refusal with the fingerprint named mostly comes for free. What is missing is a way to say "this one is fine."

I'll accept an optional leading `--trust FINGERPRINT`. It is only recognised as args[1], and only when a value follows, so the positional indices stay where they are. I normalise the fingerprint with NormalizeFingerprint from certtrust, which takes the colon-separated openssl form as well as bare hex. A bad value gets its own message and exit code 2. Then I remove the two entries so the existing count check and the args[4] and args[5] references still work. The local path and remote path are bound by reference, so the erase has to happen before they are taken.

The client keys trust by server name ("host:port", from upload::ServerName). I must derive that the same way the client does: parse the address with ParseFtpAddress, using 21 as the default port, the same one Connect is given. If the address does not parse, I skip registering the trust and let Connect report the bad address itself. I call trustCertificate before Connect, so the pinned fingerprint is already known when the certificate check happens. The header comment and the usage line need to describe the new option. The new includes are qtbridge for ToUtf8/FromUtf8, certtrust, ftpaddress, optional and string.

A test should pin down several cases. An upload to a self-signed server without --trust exits nonzero with the fingerprint in the error. The same upload with --trust given in colon form, and again in bare hex, succeeds. A wrong fingerprint is still refused. A malformed value exits 2 with the fingerprint message. Finally, `--trust` given with an "ftps://" address and no port keys on port 990, because that is what ServerName should produce for an implicit-TLS endpoint.